Each way the builder can fail to start is tested on its own, spread across separate files and with different checks. I want one place where every such case gets the same checks. Each should be reported in the builder's place, nothing under its name should run, and the work file should still be removed.

Today the case of a folder named par.exe in the run's folder is its own test in this file. It hides the builder, limits the time, fails if the run hung with status 124, and checks the messages ending in kBuilderNotStarted, kDeleting and kDeleted. The builder that is simply not found is a row in BuilderOutcomes, which has a builderFound flag just for that row. The builder that may not be run is yet another standalone test. These are really the same outcome set up three ways.

I am gathering them into one parameterised suite, UnstartableBuilders, in the outcomes file. Each row plants what stands under the builder's name, either on the search path or in the run's folder. Each row also says whether the test builder stays on the path and whether the run must be as an ordinary user, since root may run and read what a row forbids. A row can also give a reason to skip on Windows. The folder row must keep its guard against hanging, so the shared test should keep the time limit and the 124 check. Once the suite covers these cases, this test, the not_found row and builderFound all go.